The test sources are formatted inconsistently. Some wrap long statements at roughly 100 columns, some at other widths, and include and using-declaration order differs from file to file. As a result, any edit that runs the formatter produces unrelated whitespace churn. The tests should be brought into line with one formatter style, with a wider column limit and sorted includes and usings, so later diffs show only real changes. Test behaviour must not change.

In the serial module simulation test, the `kKey` initializer is split across two lines. The second `setSymmKey` assertion in `EncryptedRoundTrips` also wraps `COSRet::OK` onto its own line, even though the statement fits comfortably in a wider column. Other test files have the same pattern: key and IV tables split in half, `EXPECT_EQ` calls broken at an older width, and includes and `using` lines out of order. The likely cause is a formatter configuration with a narrower limit, or hand formatting, that no longer matches the style the project wants.

I'm reformatting mechanically rather than editing by hand, so every test file ends up in the same shape. That means the cost is some churn in unrelated files. The RSA test, for example, now wraps calls that previously sat on one line. Some initializers, like the `head` array in `Frame`, break one element per line because of how the formatter treats the trailing cast. I accept that rather than tuning the config by hand. Nothing semantic may move. The key bytes stay in the same order, and the arguments and expected codes stay identical. Reordering includes (`fake_tty.h` before `framework_db.h`) should be harmless, though I should check that neither header depends on the other being included first. The existing tests are the check: they should build and pass unchanged.